Our LVGL-compatible animations behave unlike LVGL 9.2. A delayed animation does not show its start value during the delay unless early apply is switched on explicitly, but in LVGL that is the default. Please make it the default, and say so where the setter is declared, so ported code looks the same.

Today lv_anim_init leaves early_apply off, so a delayed animation only executes when its delay runs out. The header comment on lv_anim_set_early_apply says what the flag does but not its default. LVGL 9.2 initialises it on. So I set early_apply in lv_anim_init and update the header comment to name the default and LVGL 9.2. I keep the setter so callers can still turn it off.

With early apply as the default, lv_anim_start calls exec_cb right away, so it needs to guard against a null var. Relative animations through get_value_cb should take their offset at start when applied early, and at the first real step otherwise. The old test that switched early apply on by hand becomes a table covering default, on and off. It should check the values at start, during the delay, and the end value afterwards. The deletion check moves into its own test.